With tablature turned on, the exported guitar TAB staff is tuned E2 to E4, and the part carries an octave-down transposition. Notation programs then can misplace frets or play the part at the wrong octave. Frets should land where the model chose them, and the part should sound the file's keys.

Today WriteTablatureStaff tunes the six lines E2 A2 D3 G3 B3 E4 and adds a transpose element with octave-change -1. The model, though, fingers the track's keys as written notes, with its open strings at keys 52 through 76, which is E3 through E5. So the declared tuning sits an octave below the pitches the model fretted. The transpose was meant to bridge that gap. Instead it shifts the part's sounding pitch an octave below the file's keys, and how a program reconciles the tuning with the written pitch is probably inconsistent. A cleaner fix is to state the tuning in written octave, E3 A3 D4 G4 B4 E5, and drop the transpose entirely. Each fret is then just the written pitch minus its string's open pitch, and nothing is shifted.

The MusicXmlOptions comment also needs rewriting. It should say that string 1 is the highest, that the tuning is given as written, and which notes stay off the TAB staff: those below the low E, those above the 24th fret, and those with no free string in their chord. It should also say that a chord made only of such notes leaves a gap. A test should check the six staff-tuning octaves, confirm that no transpose element is emitted, and check that one fret reads back against the new tuning.